In a differential update, each grid row names the standard and user data file of its own table. For an update database with a base-price table, the row names the base-price file, which does not hold the marker row the version check needs. That row is refused, and every later update number is blocked behind it. The same update database is also checked once for every one of its rows. An update database should be checked once, against the installed standard data file, whatever table its row names. Then valid updates are no longer refused.

Today checkRows walks the grid rows from startRow to lastRow and builds a Checked for each. It skips paths already in run.refused and calls compared for each row. compared passes the row's column 4 text, the standard file of that row's table, to MainteDat. An update database carries tables for every data file, but its version marker row lives only in the installed standard file. When a row names a base-price file, which has no marker, MainteDat refuses it. The blocked logic then holds back every later update number. The identical archive is also compared again for each of its tables.

The installed standard and user files are registered under T154 and T254, and m000filmntsys reads them. I'll add installedFiles in this file, returning the standard and user file, with "" when one is not registered, and declare it in the header. Other steps that treat the standard and user files as a whole, listing rows and converting user rows, can use it too. For compared I already have g().strStdMdb as the installed standard path. I'll pass an update flag and use strStdMdb when the row is an update and strStdMdb is not empty, falling back to the row's column 4 otherwise. Non-update rows keep their own standard file, since they really do pair with their table's file. I could change the grid rows to name the installed files, but the grid's per-table pairing is still needed elsewhere, so swapping the file at comparison time is narrower.

For the repeat checks, I'll keep a passed list. Once an update path compares cleanly, later rows with that path are skipped, because one database is one data version. A refused update still goes to blocked as before, but only when compared fails. The condition keeps the same lower-number rule for blocked. When strStdMdb is empty the row's own column 4 file is still compared, so a setup without it compares against the same file as before.

Tests should pin down a few cases. An update database whose row names a base-price file passes the check when the installed standard file has the marker row. A multi-table archive is compared only once. A later update is still blocked when an earlier one fails. Elsewhere, the sort that fills the differential grid must leave the empty last row last, or the last table of the last archive falls out of the applied range. That needs its own test.